Interrupted saves leave hidden temporary files behind in the folders they were writing to, and browsing never removes them, so they pile up. Browsing should delete the temporary files of saves whose process has ended. It must leave alone a save that is still running, the user's kept copies, files that only look similar, and links.

Today WalkSettings::isLeftover is an empty std::function unless the caller sets it, and the comment says that empty means none. So a plain Browse removes nothing. The walk already knows how to remove files where it meets them. What is missing is a sensible default. The rule for spotting a stale temporary name probably belongs with the save code in WekFile.h, since that code picks the .olvsave-<pid>-<n>.tmp pattern. So I will default isLeftover to WekIsStaleTemporaryName instead of writing a second matcher in scan, where it could drift from the real pattern. I still need to check that Browse builds its WalkSettings without clearing the field, and that removal does not follow a link.

The test has to pin down the edges. A name with a pid above the kernel's limit, so no process can have it, gets removed. A name carrying our own getpid() stays, because that save is live. A ".olvkeep" copy stays, and so does a name with a non-numeric pid. A symlink with a stale-looking name stays, because it is not ours to unlink. Browse's result is still only a.olv, so nothing we remove or keep leaks into the listing.